When a file holds only a few stray MPEG audio frames buried in other data, the MP3 probe still reports a duration, even though the player's decoder refuses to open the file as audio. Such files should come back as failures carrying the decoder's own error, so the probe stops claiming a length for files that will not play.

Today probeMp3 walks the MPEG frames. If the walk is not damaged, it asks demuxedPackets for a packet count within half of kDecodeBudgetMs. It then compares that count with the walked frame count, less one when a VBR header is found, and marks the walk damaged if they differ by more than one. When demuxedPackets returns nothing, the code treats that as "no verdict" and trusts the walk. But an empty result can also mean the decoder library rejected the file outright, as happens when a handful of frame-like bytes sit inside unrelated data. In that case we report a duration for something that does not play.

When the count comes back empty, I'll ask the library directly by calling ff::openAudioInput on the path, which needs the FfmpegHandles header included. If that call returns a non-empty error, I return Duration::failure wrapped with fileError. If the open succeeds, the missing count just means the budget ran out or the count was unavailable, and the existing comparison stays as it is. I'm not treating every empty count as a failure, because a timeout is not a rejection. A test should feed frames embedded in junk and expect failure, and check that a valid MP3 is still accepted.